The hand-over listener's serving thread stops serving for good if poll fails with anything other than EINTR, for example ENOMEM. A transient memory shortage should not silently end hand-overs. The thread should keep serving through such failures and still shut down promptly when the listener is destroyed.

Right now serve() returns from its loop whenever poll returns negative with an errno other than EINTR. After that, nothing accepts connections, although the listener object is still alive. ENOMEM is really the only realistic error here, and it is transient. So the better response is to pause for limits_.accept_pause, which avoids a busy spin, and then loop again. EINTR just loops. The catch is that the loop currently learns of shutdown only through wanted[0].revents on the stop eventfd. A failed poll leaves revents unreliable, so a loop that never exits on error could miss the destructor's wake-up.

I'll add a std::atomic<bool> stopping_ to the header, set it in the destructor before the eventfd write, and check it right after every poll returns, before handling errors. The eventfd still interrupts a blocking poll, and the flag makes the exit certain even when poll is failing. A test should pin down that destroying the listener joins the thread promptly and that serving continues after a poll error, if poll errors can be injected.